Today the file transfer tests treat a file that cannot be read only as one that cannot be opened because no descriptor is left. A disk whose reads fail with EIO part way through is a different and realistic failure. It must not be mistaken for a file that is no usable song or that differs from the server's copy. Two outcomes are wanted. A download that resumes after an earlier try whose reads failed should still ask only for what its temporary file lacks. A finished download whose check fails on a read should keep the file for a later try and end with a read error, not delete it as different.

Both tests encode "unreadable" as a single boolean. In the resume test it is `triedWithoutDescriptors`, and in the check test it is `noDescriptors`. Each is exercised with `DescriptorShortage`, which makes the open fail outright. That path never reaches a reader with an open file whose reads then fail. A read failure in the middle of format analysis could look like "this is no song" and not like "this could not be read". The first would start the download afresh or report a hash difference and delete the file. The metadata reader is gaining a read-error record with `GetReadError`, and its own test expects EIO from a reading under failing reads. So the transfer side needs tests that pin down what it does with such a failure.

I cannot make the disk fail, but the support code can run work in a forked child under a seccomp filter. `RunRefusing` with the new `FailingFileReads` refuses `read` and `pread64` with EIO. Sockets receive through `recvfrom`, so the peer connection in the check test keeps working. I use that rather than adding a fault hook to the production reader, because the filter fails exactly the calls a broken disk would fail.

The boolean becomes a three-valued `Unreadable` enum: readable, no descriptors, or reads fail. Each piece of work moves into a lambda that returns an int, so the same lambda runs either directly or through `RunRefusing`. The `FileTransfer` used for the earlier try and the `DescriptorShortage` now live inside that lambda. That way they are built and destroyed in the process that uses them, and the shortage is engaged only for the no-descriptor case. If the filter could not be set, the child reports `kNoCallFilter`, and I assert against it with a clear message. I need to check how `RunRefusing` carries the int back. If it travels as an exit status, the -1 I return for a transfer that never ended would also read as 255 and be taken for a missing filter. That message would mislead, but it would still fail the test.

Anything the child does to memory is lost, but its writes to disk stay. The resume test relies only on the temporary file left on disk, and the check test reads the result and `h.WrittenFiles()`, which come from the disk. So I expect both to hold across the fork. Forking while another thread is active is risky, and the check test sends reports in the background after a hash difference. So I run the failing-reads case first in that loop, before any report is sent, and I note why in a comment.

New cases cover an MP3 with audio present after a failed try, and a cut m4a (movie box first) after one. The MP3 should still ask for the rest from the same offset as in the no-descriptor case, the cut m4a from the same offset as the plain cut m4a case, and the earlier try should give `TS_OPEN_FAILED`. In the check test, the failing-reads case should end with `TS_READ_ERROR` and keep the file, with its content matching the original.

On the production side, the transfer code probably has to consult the reader's read error. A read failure would then map to the open-failed or read-error results and not to a fresh start or a deletion. That still needs a look where the transfer reads back its temporary file and runs the final check.